Tests for the button control can measure how wide a caption is, but not how tall it is. A side-placed caption can run lower than the face, and its descender gets cut off. Tests need the caption's cell height, measured exactly as the controls measure it, so they can check the control's height.

Today the test support offers only Ny_Text_Width. It builds a throwaway TCanvas on a 1×1 QImage, takes on the font and the height, and returns TextWidth. The new button tests want to state that a caption placed beside the face makes the control at least as tall as the caption origin plus the text cell. That way an underscore below the baseline is drawn and not clipped at the face's 15 pixels. They need TextHeight from that same canvas set-up, or the expected value could drift from what the control computes.

A second helper that copies the canvas set-up would work. I would rather factor the set-up into one function that returns both measures as a TPoint. Ny_Text_Width and a new Ny_Text_Height then become thin wrappers, so existing callers keep their signature. Both wrappers do the whole measurement again, but that cost does not matter in tests. The tests should pin the side-caption height as max(15, caption top + cell). They should also check that caption-coloured pixels appear for a lone "_".